CLI command handlers such as predict and hit-summary reach install paths by going through context.installation().paths. Every handler has to know how the installation object is laid out. The handlers should get the install paths directly from the CLI context, so they depend on less of its internals.

Right now predict passes context.installation().paths to DataGodFiles::runDataGods. hitSummary passes the same expression to HitStatistics::ofDataGods in the count branch, and in the --registrants branch it binds it to a const InstallPaths& called paths, which feeds scanRegistrants and ofRegistrants. Each call digs through the installation object just to get paths. That ties these handlers to the installation's layout, and any later change there means touching every command. I am switching them to a paths() accessor on CliContext that returns the same InstallPaths reference. I am not adding local variables in each handler, because that only moves the coupling around.

The accessor has to return a const reference, not a copy. The --registrants branch keeps a reference, and runDataGods and ofDataGods probably take const InstallPaths&. CliContext needs the new method. Other commands that still use installation().paths should probably move over too, which still needs a search. Behaviour should not change, so the existing predict and hit-summary tests should pass as they are. A small test could also check that context.paths() and installation().paths refer to the same object.